The signal-watcher test that sends SIGINT, SIGTERM, SIGINT to the process is racy. The handler can record a signal before the loop takes its baseline count, so the wait can miss it and time out. The test should pass reliably regardless of thread timing.

In each iteration the loop first calls kill on its own pid and only then locks the mutex and reads seen.size() into before. The watcher thread may already have handled the signal and grown seen during that gap. In that case before already includes the new entry, and the predicate seen.size() > before stays false until the 5s wait_for gives up. The wait then fails for a signal that was in fact delivered. The check is meant to prove that this particular signal arrived after the count was taken.

The fix is to take the lock and record before first, and only then send the signal while still holding the guard. The handler probably has to take the same mutex to append to seen, so it cannot add the entry until wait_for releases the lock. The count therefore cannot move between snapshot and send. The blocked-mask assertions before the loop stay unchanged.